Some lines in the tray test sources run past the project's column limit, so the formatter flags them and reformats them whenever the files are touched. Examples are the spawn flags, the connection flags and the RequestName loop in the D-Bus fixture. Please wrap them so the files are formatter-clean. Also, the fixture's RequestName calls throw away their result unchecked and unref it directly. If a call fails and returns nothing, setup misbehaves instead of telling us what went wrong. Route those results through the same handling the tests use elsewhere, so a failed name claim is visible.

The fixture spawns a private bus with g_spawn_async_with_pipes, opens FWatcher with g_dbus_connection_new_for_address_sync, and then claims "org.kde.StatusNotifierWatcher" and "org.freedesktop.Notifications" by calling RequestName synchronously. Each reply is passed straight to g_variant_unref. The call is made with a null error pointer, and on failure g_dbus_connection_call_sync returns nullptr. Unreffing that triggers a GLib critical and hides the real reason, for example that the bus refused the name. The sibling test file and these lines also have statements that exceed the column limit, including the long GSpawnFlags and GDBusConnectionFlags expressions, a one-line lambda, and a concatenated HasSubstr literal.

For the reply I'll use Printed, which the tests probably already use to consume a GVariant result. It presumably unrefs the result when present and reports it, so a missing reply no longer goes into g_variant_unref blindly. I still need to check that it accepts nullptr and takes ownership, so nothing leaks or is unreffed twice. An ASSERT inside the loop is the other option, but it would change the fixture's control flow more than I want here. I'm also not sure the tests need to fail hard on a name claim rather than just surface it.

The wrapping is purely cosmetic. I'll break the flag ORs at the pipe, and move the lone nullptr argument onto its own line so the argument order of g_spawn_async_with_pipes stays visibly intact. The split string in the resource test must concatenate to exactly the same text, so every "\n" and every four-space indent has to stay where it is. Running the existing tests should pin this down: the form-resource substring check still passes, the mouse-event log is unchanged, and the watcher setup still registers on the bus.